When the engine refuses a FEN in "position" or an unparseable or illegal move, its "info string" reply repeats the whole offending text. Command lines can now be very long, so a huge bad input gets echoed back in full. The reply should quote only the start of the text. A GUI that is still writing its input may not be reading our stdout, so a large echo could stall both sides.

Right now SetPosition answers a bad FEN with InfoString("invalid position: " + fen), and ProcessMoves answers a bad token with "illegal move: " + word. Both concatenate the whole string. Command used to be a fixed char buffer, so these echoes had a natural size limit. It is now a std::string, and ReadUCILine lets lines through up to UCILineLimit, so one malformed token or FEN can now be as long as the line itself. A GUI that writes a big line and only later drains our output could deadlock against us if we push that much back to it.

I'll add a file-local constant, EchoedText = 200, in an anonymous namespace and pass each echoed text through substr(0, EchoedText). substr already handles strings shorter than the limit, so no length check is needed. The log line for a refused position keeps the full FEN, because the log is not the GUI's pipe. A test should feed an oversized bad FEN and an oversized bad move and check that the info string is capped while the full text still reaches the log.